The tool that saves models of the main window's dialogs covers the account rename, change-password and properties dialogs, but not the program settings dialog (设置). Its layout, field notes and default-folder text are never captured, so changes to them, such as rewording the empty-field hints, cannot be reviewed or compared. Add a saved model of that dialog alongside the other account dialogs.

Today saveAccountDialogs takes the logged-in account from main.AccountGuard(). It builds the rename, change-password and AccountPropertiesDialog models and writes each one with saveModel under a fixed name. The settings dialog is the one dialog in that group with no saved model, so its notes for an empty home folder and an empty quote file never show up in any output. I'm adding it to the same function rather than writing a separate saver. It belongs with the account dialogs, needs only messages and the window, and the header comment can be extended to mention 设置. I'll include "ui/account/program_settings_dialog.h".

For stable output I'm passing a fixed ProgramSettings and a fixed data-folder string, not reading real settings from disk. I set only quoteFile, to a path containing Chinese characters, so the model shows non-ASCII text in a field. I leave homeFolder empty so its note is what appears. The data folder is given as "/home/user/.local/share/fiscora/invest/". The model is saved as "program-settings-dialog". The saved output should pin down the two notes, the quote path and the data folder.